When a rename run leaves some files unrenamed, for example because they are missing or would be moved onto themselves, the user is told nothing. After the run, a single message should name the files that were not renamed. A run that renames everything should show no message.

RenameFileList asks its confirmation question and then walks the files under a progress dialog. A cancel stops the run after the current file without the end signal, and a refusal still gives the signal. Nothing reports which files the run failed to rename, so a user with seven files and six quietly skipped has no way to tell. The failures should be collected during the run and reported once, not one dialog per file. The report goes out after the dialog is released and before the Beep, so it never sits behind the progress window. It also has to appear after a cancel, which otherwise ends without a signal.

RenameCheckedList should report the same way, and the header comments for both functions need updating. Long lists probably get cut off, with a "ほか N個" count for the rest. A test should pin the event order Release, Message, Beep and the exact text of the message. It should also check that a fully successful run shows no message at all.